Compositing a board picture costs too much time in the pixels at edges, where coverages are partial and each pixel's colour is blended layer by layer. Fully covered or empty pixels already come from a small precomputed set, so the edge pixels are where most of the compositing time goes. On large boards that cost adds up. I want these pixels composited noticeably faster. The output must not change at all: every pixel, on both sides and for every mask colour and finish, has to come out byte for byte as it does now, rounding included.

Today PixelColour does six colour blends for every pixel that is not wholly on or off in every layer. Two of them mix the mask colours by copper coverage and the substrate with the finish by copper coverage. One chooses between those by mask opening, one lays silk over that, one puts the board over the background, and one cuts the holes. Each colour Blend calls the per-channel Blend three times. So one edge pixel costs eighteen channel blends with two multiplications each, and each channel blend also does the add-the-high-byte division by 255. The solid table in Compose already spares the wholly covered pixels, so the cost sits in the edge pixels.

I see two separate savings. The first: underMask and bare depend only on copper coverage and on the fixed BoardColours. There are just Raster::kFull + 1 possible values of each, so I can work them out once per picture in a small table built at the top of Compose and look them up per pixel. That removes two of the six blends. The other four depend on two coverages at once, so a table for them would need kFull + 1 squared entries per blend. That is too much to fill and to keep in cache, so I only tabulate the copper-only ones.

The second: pack r, g and b into the low bytes of three 16-bit lanes of a uint64_t. Then a whole colour blends with one multiply by (kFull − t) and one by t, plus masked shifts. This only works if no lane carries into the next. The largest channel sum is 255·255 + 128 = 65153. Adding the lane's high byte, at most 254, gives at most 65407, still under 2^16. The mask on (v >> 8) keeps each lane's own high byte, and the final shift-and-mask drops the next lane's bits. The result per lane is exactly the old formula, so the output stays identical. The bound already assumed kFull is 255 in the scalar version, so nothing new is taken on. SIMD intrinsics or floating point would also be faster, but intrinsics tie the code to a platform, and floats would risk different rounding. The packed word is plain portable integer arithmetic.

Edge cases: t and copper must be at most kFull. Otherwise kFull − t wraps around as unsigned and the table index runs past the end. The coverages come from Raster values and the full() lambda, so they should already be in range, but I still need to check that the raster types really cap at kFull. The ink computation stays in plain unsigned arithmetic and is unaffected. Only the final result is unpacked back to Rgb, so the writes to out[0..2] stay unchanged.

The other changes are small. PixelColour takes the shades table as an extra argument. Both callers pass it: the loop that fills solid, and the per-pixel fallback. That way the solid colours and the edge colours come from the same arithmetic. Silk and background get packed once per call; the background is packed once and used for both of the last two blends.

Tests should pin down that the packed blend equals the scalar formula for every a, b and t. Each lane is independent, so checking every channel pair against every coverage in each lane position is cheap and exhaustive. I also want picture-level checks to stay exact: solid pixels still equal the board colours, and edge pixels still differ from both neighbours. The test that compares both sides drawn together with each side drawn alone, at an odd width so edges blend, will catch any difference between the two ways of drawing in the edge path.